The audio file reader, the audio file writer and the demo clip use a different naming style from the rest of the code base. Their data members end in a trailing underscore (path_, file_, channels_ and so on), and a few of their own helper accessors start with a lowercase letter. The rest of the project prefixes members with "m" and capitalises non-interface methods. This mismatch makes the code harder to scan and invites more drift in new code. These classes should follow the project convention. Their behaviour, error messages and the overridden source interface must stay exactly as they are.

The reader's constructor checks that the path exists and is not a directory. It then opens the file with sf_open and rejects files with no channels or no sample rate, closing the handle before it throws. It records channels, sample rate, frame count and format. Its read method resizes a scratch buffer, calls sf_readf_double and de-interleaves the samples into per-channel output. All of this state sits in members named path_, file_, channels_, sampleRate_, frames_, format_ and interleaved_. The writer and the demo clip use the same underscore style. The need here is consistency, not a bug, so each member gets an "m" prefix: mPath, mFile, mChannels, mSampleRate, mFrames, mFormat, mInterleaved. Every use in the constructor, destructor and read gets renamed the same way. The logic has to stay identical, including the early return for non-positive frame counts and the error check that treats a short read as a failure only when sf_error reports one.

I could give these classes a different scheme, but that would just trade one inconsistency for another, so I match what the project already uses. The overrides channels(), sampleRate(), frames() and read() come from the shared source interface. Renaming them would break the override, so they keep their names. Only class-specific helpers are capitalised: the reader's sndfileFormat, the writer's temporaryPath and the demo clip's sampleAt. The OutputFormat field sndfileFormat that the writer reads is a different thing and stays as it is.

Callers of the renamed accessors outside these classes probably exist, for example code that inspects the input format or the temporary path. They still need a look and must be updated, or the build fails. Existing tests should pass unchanged. It is worth confirming that error texts such as "cannot read input '…'" come out byte-for-byte the same, and that a read still returns the frame count.